The game's version string lives in a header about screen and quit handling, so the command-line entry point has to pull in game-shell declarations just to print `--version` and the help text. The version should have one home that any part of the program can use, with the same value shown everywhere.

Right now `kVersionText`, set to "1.01", is declared next to `QuitFromAnywhere` and `ReactivateScreen`, with a comment saying it is the version shown on the title picture. The entry point reads that same constant for `--version` output and for the `PrintHelp` text, and `GameInit` draws it on the back page. So one screen-drawing header has become the source of the program's identity. I'm moving the version into a small system-level header alongside the other `sys/` headers, naming it `kGameVersion`, and removing the old constant instead of keeping an alias, so nothing can drift.

Probably more places refer to `kVersionText`. I'll search the whole project and switch each one to the new name, since the old name will be gone and the build fails on any I miss. A test should check that `--version` prints "reedgunner (Talmadge Reed Gunner)" followed by the same version string the title screen draws, and that `--help` still formats correctly with the new argument.